When a transfer is asked to end while the request is still being sent on a port that never drains, the exchange does not stop promptly. It keeps waiting until the send time limit runs out. Ending should take effect right away at this stage too, just as it already does during the reply wait.

Today CekejNaOdeslani loops: it waits on waitDrained up to a slice of the deadline, returns false once now() reaches termin, and otherwise calls ZpracujZpravy and throws its result away. So a request to end the transfer that arrives through message processing is ignored while the request is still leaving. On a port that never drains, the loop runs until the whole send limit from LimitOdeslani is used up. I'll fold the ZpracujZpravy result into the exit condition, so the loop returns false on either the deadline or an end request. That matches how the reply wait already honours it. I'm assuming ZpracujZpravy returns true when ending is requested; that still needs a check. The comment should also say that false covers this case.

For the test, I'll reuse the existing end-request test. I'll reset ukoncit and use a RtuVirtualChannel with neverDrains set. The exchange should give vysledek 2 and finish in under 10 ms, which shows the send wait ended early rather than running out its limit.